Parsing a JSON document fills its arrays and objects one member at a time. Objects keep their keys in arrival order, so each time one grows past its capacity its members are copied. Large RPC replies pay for this many times over. Every container should instead be sized once, at its final member count.

Callers already run the allocation-free size scan over the text before parsing. They should be able to hand what that scan learns to the parse, so the text is not scanned twice for the same counts. The result, and every refusal with its message, must stay exactly what a plain parse gives.

Today `parsed_size(text)` walks the text to bound the parsed size without allocating anything. Then `parse(text, limit)` builds the `Value`, appending to each array and object as members arrive. The object container is an ordered sequence, so growth means reallocating and copying key–value pairs. For a result array of hundreds of small records, that is repeated, avoidable work.

My plan is to have the size scan also record the member count of each container in the order the containers open, and return that alongside the byte figure. The parse can then reserve each container before filling it. The scan must keep allocating nothing, so I am not using a growable vector. The counts go in a fixed inline array of `kCounts` entries, with the total number of containers kept beside it. Past that many containers, the parse has to find the remaining counts itself, probably with a local look-ahead over each container. A plain parse given no scan should end up just as well reserved. That means the parse needs its own counting path anyway, and the inline counts only spare it that work for the first containers.

The edge that matters is the boundary of the inline table. The test document is an object holding a result array of n records, each an object with an inner array, so it has 2 + 2n containers. I choose n so the total falls below, exactly at, and past `kCounts`, plus a large n and an empty array. Failing texts are the other edge. The scan runs over text that may be cut short, have a trailing comma, carry a raw NUL, or nest 300 levels deep. Its counts then cannot be trusted. A parse handed them must refuse with the same error text as a plain parse, and must fail for a small limit just as a plain parse does.

The test should check four things. The scan's byte figure equals `parsed_size`. The scan's container count is 2 + 2n. Parsing with and without the scan dumps identically. In both cases, every array and every object has capacity equal to size all the way down, which I check by walking the tree and reading the underlying containers' `capacity()`. For the refusing texts, the test compares success and error text under both a tiny limit and the normal `parsed_size_limit`.